Creating a process tap currently blocks the caller: it asks the daemon for the tap's private sink, does a round trip, and then waits until the sink's monitor ports show in the graph. Tap creation should return at once. The streams should move onto the new sink once it is really there, and any aggregate reading the tap should have its inputs linked to the sink's monitors when they appear. This also has to hold after the sound server restarts, and it has to hold when the filter's ports show before its node id is known. Otherwise aggregates that read a tap stay silent.

Right now the relinking pass, relinkAggregates, only calls linkOutputs. It connects each aggregate's filter playback ports to devices. Nothing links a tap sink's monitor ports to the filter's inputs there. Those links are probably made once, on the path where createProcessTap waits for the monitors. I am moving that wait onto the loop thread. TapRecord gets a `ready` flag, set under `mutex` once both monitor ports show and the streams have been sent to the sink. That means the input links have to be made as the ports arrive, in the same place outputs already get relinked.

So I am adding linkInputs, modelled on linkOutputs. Under `mutex` it bails out if the aggregate has failed, has no filter, or has a zero filterNodeID. It collects the existing links that are not toDevice as (output, input) pairs. For each tap index k whose tap is ready, it finds the monitor ports of that tap's sinkGlobalID and looks up the filter port named "tap<k>_<channel>". Any pair not yet linked goes into a list. After the lock is released, it calls linkPorts(from, to, aggregate, false) for each entry. Every link is attempted, and the function reports false if any of them fails. relinkAggregates runs linkInputs before linkOutputs for each live aggregate.

A relink has to be triggered when ports of our own nodes appear, not only device ports. For that I am adding isOurs, called under `mutex`. It returns true for a nonzero nodeID that matches some aggregate's filterNodeID or some tap's sinkGlobalID. onGlobal then relinks when isDevicePlayback or isOurs holds. There is an edge case where the filter's ports show while filterNodeID is still 0. isOurs misses those ports, so the filter state callback calls relinkSoon once it knows the id. Taps that are not ready are skipped, and so are filter ports missing for a channel. Because the already-linked set is checked first, repeated passes do not create duplicate links.

Tests should pin down four things. Creating a tap returns before the sink shows. The monitors get linked to tapN inputs once they appear. A sink recreated after a restart gets relinked. Running relink passes again adds no duplicate links.